The string module already checks internally whether bytes form a well-formed multi-byte UTF-8 sequence: no overlong forms, surrogates, or values beyond U+10FFFF. Other code cannot reuse that check. Expose it so callers can measure such sequences the same way the console-escaping code does, rather than each writing its own copy.

The implementation file has a file-local helper, utf8_sequence_size, that takes a pointer and the count of bytes available. It returns the length of a well-formed UTF-8 sequence of two or more bytes, or 0 if there is none. It reads the lead byte and narrows the allowed range for the second byte, starting from 0x80 to 0xBF. That narrowing is what rejects overlong forms, surrogates and values past U+10FFFF. The console-text escaping function that the header documents probably relies on it. Because the helper is static, any other caller would have to reimplement those rules, and the copies could drift apart.

I will drop the static qualifier and declare the function in the header, right next to the conversion functions. The description of what it returns moves into the header comment. The note about the second byte's range stays at the definition, since that is about how it works. The signature stays the same, so existing internal calls need no change. A test should check four things. Valid 2-, 3- and 4-byte sequences return their length. Overlong leads, surrogates and anything beyond U+10FFFF return 0. A sequence cut short by `available` returns 0. Plain ASCII returns 0.